Whether an asynchronous SQLite statement keeps running on the caller's event loop or moves to a worker pool depends today on a wall-clock budget of a couple of milliseconds. On a loaded machine the same query can land in a different place from one run to the next, which makes the behaviour and the tests that depend on it unpredictable. Where a statement runs should depend only on how much work it does. Also, only reads known to be heavy, whose session has already secured a place for long statements, should take the long statement pool. The driver should no longer do that admission itself.

Today `step` takes an optional deadline, which callers set to `Clock::now() + kInlineBudget`. It then checks the clock every sixteen rows. The progress handler also compares `Clock::now()` against `budget_end_` on every call, so a read-only query that yields no rows is interrupted and run again off the loop. Both checks measure elapsed time, and elapsed time includes everything else the machine is doing. A scan that finishes inline on a quiet box leaves the loop on a busy one. That is exactly the kind of nondeterminism I want out of the driver.

I will count work instead of time. Each progress-handler call for a read-only query on the loop, which comes every `kProgressSteps` virtual machine steps, adds one unit to `work_`. On the loop, every `kRowsPerWork` rows also adds one, because copying a row out costs something beyond its steps. At `kInlineWork` a query that is yielding rows returns `kBudget` between two rows and carries on where it is, off the loop. Its rows are kept. A query that yields nothing is interrupted by the handler at `kInterruptWork`, which is half as much again. That threshold sits above the inline one so that a row-yielding query is normally caught at a row boundary instead of being thrown away and rerun. Only read-only statements that have columns get an interrupt point. Everything else keeps `kNoBudget`, since only a query changes nothing when interrupted. The deadline parameter becomes a plain `on_loop` flag. It also drives `no_wait_` and the give-up on a busy or locked result.

Once the budget no longer uses the clock, the progress handler only needs the clock for the command timeout. So it reads `Clock::now()` only when `deadline_` is not `max`. It still checks the stop token first and the budget second.

The second part concerns the long lane. The driver currently calls `lane_->admit()` just before offloading a long read. It maps a `BusyError` onto the statement's SQL after resetting it. That means a statement can fail halfway through, after it has already spent its inline budget, simply because the engine's share is full. I would rather the session decide up front. The engine's connection will tell the driver through `set_heavy` whether the coming statements may scan, taken from `Compiled::heavy`. A session runs such a read outside a write transaction only while it holds a place in the engine's lane. The driver can then just route heavy reads that outlive their budget to `long_statement_pool()`. Light statements past their budget go to the shared pool, along with commits, writes and waits for a lock. That removes `LongStatements`, `admit_long_with` and `lane_`, and turns the `long_` decision into `heavy_ && ...`. The PostgreSQL driver's timing-based long detection goes as well, since it has no lane to report to anymore. The session and engine code that takes the lane place still needs a careful look to make sure heavy statements really hold it before they are issued.

Some edge cases need care. `work_` has to be reset on every `step` call, because a query that goes back on the loop after waiting for the write gate starts a new count. The busy path still resets the statement only when no rows have been seen. The blocking path and the offloaded remainder call `step` with `false`, so they are never interrupted for budget. A statement that never ends by itself, like a recursive count, now has to be marked heavy to reach the long pool. The existing loop-destroyed test therefore builds a `Compiled` with `heavy` set.

Tests should pin down a few things. A heavy scan leaves the loop for the long pool, and a light one past its budget goes to the shared pool. A row-yielding query continues off the loop without losing its rows. A rowless read is rerun rather than continued. None of this should depend on timing.